When an alert or action sheet is open in the command driver, commands that touch the screen still go through to the views underneath, as if the prompt were not there. A real prompt takes every touch. Touch commands should instead be refused with one clear line telling the user to answer the open alert or sheet first, so scripted sessions match real behaviour.

Today the driver's commands reach views under an open alert or sheet. The outline is about to number only the prompt's buttons while it is on top and list the rest as covered, so touches need the same rule. I'll give DriverCall a promptIsOpen() helper that builds one message from the prompt's kind name. It picks "a" or "an" by the first letter, which gives "an alert is open: answer it first", and it falls back to "alert" when no prompt is known. I'll declare touchesUnderPrompt(name) next to findDriverCommand so the dispatcher can refuse the whole list of touching commands (doubletap, row, swipe, type, back, tab and the rest) in one place.

tap is the exception, since tapping one of the prompt's own buttons must still work. So tap is judged by what it aims at. `tap player` is refused outright under a prompt. A target that does not resolve reports the prompt message instead of "nothing reads…". Tests should pin the exact message text, check that a refused command leaves the screen under the prompt untouched, and check that tapping a prompt button still succeeds.